The fuzz harness for the XML and plain-text tree writers is too lenient. It checks XML only through what libxml2 parses back, and only below a depth limit. It checks the text listing only for its rule line and its line count. Wrong indentation, misplaced line breaks, a different escaping choice, or a garbled name, value, type or reference count in the listing can all pass unnoticed. Each writer's output should match, byte for byte, what the format's rules produce, with the XML time stamp set aside. The line-flushing setting should also be exercised, since it must not change the output.

Right now the harness writes the XML document and, when the tree is shallow enough (`depth < kMaxParsedDepth`), hands it to libxml2. `XmlCheck` then walks the elements and compares each name, `value` attribute or text content, and `desc` attribute against `ExpectedValue` and the `ParsedBack*` helpers. For the text listing, `CheckText` only confirms the 49-dash rule line at the start. It then counts line feeds against a tally of one line per node plus any line feeds inside names, descriptions, values and ids. None of this looks at layout. A parser discards whitespace between elements and hides whether `<` was written as an entity or a character reference. A line count says nothing about what sits on each line. Deep trees get no XML content check at all.

I want an exact expected document for each writer, built independently by a plain recursive walk from the format's rules. For XML, `Unstamped(document)` should equal that text, since the time stamp is the only part that varies. Whatever `Unstamped` leaves in place of the stamp, 24 `#` characters inside `DateAndTime`, goes into the expected text as well. This comparison runs for every input, not only shallow ones. I keep the libxml2 pass too, because it checks well-formedness and the parser's reading independently of my own escaping rules.

To support both checks, the shared helpers need splitting. Today `ParsedBack`, `ParsedBackNarrow` and `ParsedBackUtf8` go straight from input text to what a parser returns. I turn them into functions that produce a `std::u32string` of code points: wide text with surrogate pairs joined, narrow text through the locale or as ISO 8859-1, UTF-8 with stray bytes as U+FFFD. Two consumers then take those points. One escapes them for an attribute or for content. The other renders them as the parser would, substituting U+FFFD for anything XML 1.0 cannot carry. `ExpectedValue` becomes `ValuePoints`, so the value is derived once and fed to both sides.

The expected XML has a few details to get right. After the declaration line comes an optional stylesheet instruction with its href escaped as an attribute. Indentation is `initialIndent + indentIncrement * level`, clamped at zero, because the fuzzer picks negative initial indents and an increment of -1. A `Cont` element carries no value. A node with children puts its value in an attribute, and a line break follows inside the tag before any `desc`. A leaf writes its escaped value as content. The top element also carries the CSS sheet and the date element. A node already on its own path is written again without descending, so I track the path. A childless `Cont` simply closes on the same line.

The listing follows the same walk as before, without descending into references. Each line is the indent, then "Name: ". The name is converted from Latin-1 to UTF-8 and padded to 16 bytes, followed by four spaces. Then comes either the raw `GetValueAsString()` value, or "Id:" or "RefId:" for a container with an id. After that come the converted description, the type, and "RefCount:" when the count exceeds 1.

Finally I add `flushEachLine` to `Settings`, read from one input byte. Both writers get it through `SetFlushEachLine`, and both must still produce exactly the same expected text, which tests that flushing never alters content.